When I untick "Always on top" in the settings window, the clock stops its periodic check but stays above every other window, because nothing lowers it. It should become an ordinary window the moment the box is cleared. Otherwise the setting looks like it did nothing until the program restarts.

Today, unticking the AlwaysOnTop_TICKBOX only stops the running always-on-top check (isAlwaysOnTopCheckRunning goes false). The existing test even records this: after unticking it runs the clock for two seconds and expects no window-manager calls at all. So whatever an earlier tick did to keep the clock above stays in force. Nothing clears it, and with the check stopped no later tick will come to correct it. Waiting for a tick to lower the window is not an option, because the tick is exactly what has stopped. The switch itself has to tell the window manager, once, to treat the clock as a normal window.

The test needs an honest starting state. I run one tick first and confirm the fake window manager's keptAbove contains the clock's winId, so the lowering is real and not vacuous. After the click, calls should hold exactly one "normal:" entry for the clock, and keptAbove should no longer list it. After two more seconds the calls list must be unchanged, which proves no tick sneaks back in. I then clear calls so the part of the test that ticks the box back on starts from an empty log.